The clipboard export test for the PDF417 picture only covers a clipboard that already holds text. Under ctest each test runs in its own fresh process, so in practice the export also meets a clipboard that has never held anything, which may have no room set up for data yet. That case is untested. A failed allocation on that path could leave something behind, or an allocation failure there could go unnoticed. The test should also cover that empty starting state and check the same guarantee: either the whole picture is placed, or the clipboard is left exactly as it was.

Right now the test loops over kRefusals. Before each walk it puts "kept text" on the clipboard with PlaceText, then lets WalkAllocationFailures run PaintPDF417ImageClipboard while refusing allocations one at a time. After every run it checks the result. On success the clipboard must hold the whole picture, with no text, and one extra live GDI object. On failure the status must be PDF417_ERR_METAFILE or PDF417_ERR_CLIPBOARD, there must be no picture, the text must still be "kept text", and no GDI objects may leak. After every run, success or failure, it places "kept text" again. Because the text goes on before the first run of every walk, the export never starts from a clipboard that never held anything. Yet that is the state a ctest process starts in, and it probably takes different allocation paths inside the clipboard.

I'll wrap the walk in an outer loop over two prior contents: the empty string first, then "kept text". The order matters. The empty case only means "never held anything" while nothing has touched the clipboard yet in this process, so it has to come first. A small restore lambda puts back the prior state: PlaceText for a real text, or open, empty and close for the empty case. Before each refusal walk I call restore only for the text case. Calling it for the empty case would empty the clipboard, and the point is to leave the untouched clipboard alone. The failure check then compares content.text with old rather than the fixed string.

The other change is restoring only after a successful run. Restoring after a failed run would undo the very state I want the next refused run to meet. The walk is meant to keep the untouched clipboard for as long as the export keeps failing. Once a run succeeds, the picture has to go, so restore empties the clipboard, or puts the text back, before the next run. That empties a clipboard that had been used, which is not quite "never held anything" again. That is acceptable, because the first failing runs have already covered the pristine state. The GDI count check after each run stays, so a restore that leaves the clipboard's picture alive would still show up as a leak.

The trace label gains the prior content so a failure says which starting state broke. A comment should explain why the empty case has to be first, since that depends on ctest's one-process-per-test model. The final cleanup after the loops stays as it is.